The skin-to-stylesheet code builds the same border declaration by hand in many places: buttons, the focus state, tab panes and tabs, the selected-tab accent, group boxes, edits, table headers, menus and dialog frames. Each copy checks for an empty colour and concatenates the pieces a little differently, and the dialog frame even uses its own formatting for a configurable width. Please fold this into one consistent way of producing border rules. The generated stylesheets must stay exactly the same, including omitting the border when a skin gives no usable colour.

Right now most rule builders in this file write their own ternary for borders. It takes the form `border.isEmpty() ? "" : "border: 1px solid " + border + "; "`. In ButtonRules the colour lookup is even done twice per use, once for the test and once for the text, both for "border" and again for "focus". TabRules repeats the pattern for the pane and the tab. The selected-tab accent is a variant on "border-top" with 3px. FrameRules uses QStringLiteral("border: %1px solid %2; ") with a width that comes from "borderwidth". GroupRules, EditRules (the field itself and the QHeaderView section), and MenuRules carry further copies. Nothing is broken. But this is exactly the kind of duplication where one copy drifts: a missing space, a forgotten semicolon, a different width. That drift would quietly produce a malformed stylesheet for one widget type only.

The file already has a helper for this situation. Prop() returns "name: value; " or an empty string when the value is empty. I'll add a sibling, Border(colour, side, width), placed right after it. It returns empty for an empty colour and otherwise "side: Npx solid colour; ". Defaulting side to "border" and width to 1 covers almost every call site with a single argument. The accent passes "border-top" and 3, and the dialog passes the parsed width. I'm not trying to squeeze this through Prop() with a prebuilt value. The emptiness test has to apply to the colour, not to a composed "1px solid " string, which is never empty. So a dedicated helper is the honest shape.

The output has to be byte-identical. The old strings were "border: 1px solid X; ", "border-top: 3px solid X; " and "border: %1px solid %2; ". The new format "%1: %2px solid %3; " gives the same text in each case, and the empty-colour behaviour is preserved.

I'll chain .arg calls on separate arguments: first QLatin1String(side), then the int width, then the colour. That matches how FrameRules already worked. One subtlety is that QString::arg replaces the lowest-numbered placeholder each time. If a colour string contained something like "%1" it couldn't be re-substituted, because the colour goes in last. Colour() probably normalises its input anyway, which is worth a glance.

The width in FrameRules comes from Number(..., 1). If a skin gives zero or a negative number, the old code would have emitted "0px" or "-1px". The new code does the same, so this change doesn't alter that. In ButtonRules, calling Colour() once per border is also a small tidy-up. Some local variables named `border` stay, since they feed several calls.

Nothing outside this file should need to change; the helper is file-local like Prop. A test should generate the stylesheet for a skin that sets colours on every object, and one that leaves border, focus and accent empty. It should compare both against the output from before, or assert specific substrings. Those include "border: 1px solid" on QPushButton and its :focus state, "border-top: 3px solid" on QTabBar::tab:selected, and the configured borderwidth on QDialog. For the empty case it should check the absence of any "solid" declaration. Beyond that, an equality check on the whole generated sheet for a sample skin pins the refactor down best.